The main window's skin is set as a style sheet on the window itself. A sheet set there cascades, so every descendant of all 17 channel areas ends up under style-sheet styling, though the skin only wants a background picture on the window. The window should still show its skin picture stretched to its full size, and no sheet should sit on the window or reach the channel areas. Skins with any other "WidgetMain" sheet should keep working as they do now.

Right now the constructor calls setStyleSheet(globalStyle("WidgetMain")). The skin's sheet is just one rule, a border-image of DR43_MainWindow. Because it sits on the top-level window, Qt applies style-sheet styling to every child of every channel area. My fix is to recognise that one exact form of sheet, load its picture into a QPixmap member, and draw it myself in paintEvent, scaled to rect() with smooth transformation. Any other sheet still goes to setStyleSheet unchanged, including one with a different property, one with a second rule, or an empty one. So I use an anchored regular expression that allows blanks and line breaks around the tokens and returns the trimmed url. If the picture fails to load, I also fall back to setStyleSheet, so nothing is lost. When the pixmap is null, paintEvent defers to Widget::paintEvent.

I make the parser a public static borderImageOf so tests can pin down its cases: the real skin rule, blanks and a line break, another property, two rules, and empty. The window test should check that styleSheet() is empty after construction. It should also check that a grabbed pixel near the bottom centre matches the scaled skin image within a small tolerance.